When a long UTF-8 text is converted to a mixed EBCDIC code page such as ibm-1390 and the output passes the 32700-byte inline limit, the text is cut between characters. The cut itself is right, but the count of characters replaced because the code page lacks them comes out too high. Every trial conversion made while looking for the cut adds to the count. The count should cover only the replacements that stay in the text actually written, each counted once, so that what users are told matches the output.

Today `_ucoreConvertCut` first tries the whole text with `_ucoreCliFrom`. If that returns -2, meaning no room, it does a binary search between `ilFits` and `ilTooLong`, calling `_ucoreCliFrom` on each midpoint that does not end on a lead surrogate. It then converts `ilFits` units one final time. Every one of those calls goes through the ICU callbacks, which probably add to the thread's `gllUcoreReplaced`. So a character the target page lacks is counted once per trial that covers it. The pending count that the UTF-16 step leaves for the from-UTF-16 step is probably consumed by each trial too.

My fix is to save both values, the replaced count and the pending count, before the first attempt. I restore them before each trial in the search and once more before the final conversion. After that, only the conversion that produces the output adds to the count. I restore pending along with replaced because restoring the count alone would leave pending drained by the first trial, and the final pass would then miscount. The other route would be to pass a "don't count" flag down into the callbacks, but that touches the converter plumbing. A mark-and-restore pair in the header is smaller, and other callers that retry a conversion can use it too. The path where the text fits on the first try returns before any restore, so its count is unchanged.

The test should pin this down with ibm-1390. Greek alpha goes into the double-byte shifted range, and an emoji that the page lacks is replaced by SO, 0xFEFE, SI. The output must be 32703 bytes: the delimiters, 32700 bytes of text and the record end. The rise in `zorucoreReplacedCount` must equal the number of 0xFEFE pairs in the output, and that number must be above zero.